A waiting send on a full channel can be cancelled just as a receive hands its item on. Today the send then reports failure even though the item is queued, so a caller that retries sends it twice. A send whose item was taken should report success, even when cancelled.

In send_waiting, the loop does co_await pending->waker->wait() with no guard around it. When cancellation arrives, the exception comes straight out of the await. The withdraw guard then cleans up on the way out, but nobody checks pending->delivered. A receive can take the item after asio has delivered the cancellation and before the task resumes. In that window the item is already in the channel while the caller sees an aborted send. The cause is that the exception skips the delivered check.

I catch the exception from the wait into an exception_ptr and reset the waker. Then I take the lock, which becomes a unique_lock so I can release it before rethrowing. If delivered is set, the send returns success and the cancellation is dropped. Otherwise I erase the pending entry from pending_sends under that same lock, so no receive can take it afterwards. I unlock and then rethrow.

I could instead rely on the withdraw guard alone. But it runs after the exception, so it cannot turn the outcome into success. Erasing under the lock that saw the send undelivered closes the race. I still need to confirm that withdraw copes with an entry that is already erased.

The test should fill a capacity-1 channel and start a send bound to a cancellation slot. It then emits a terminal cancellation, runs one step, receives, and drains. It must check that the send reports true and that the item 2 is then received exactly once, with nothing after it.